Every redraw of the chart control measures every label, value and title again through the framework's GDI display, even when nothing about the texts or the window size has changed. On charts with many labels this repeated measuring is wasted work. Each text should be measured once and remembered across redraws. It should be measured afresh only when the control's display size changes, because the texts may then be drawn at another size.

Right now `bf_Display::TextExtent` calls `gdi->TextExtent` every time it is asked and turns the framework region into a (0, 0, w+1, h+1) rectangle. `Text` draws at a point and lets the framework size the box itself. `bf_Display` is built fresh for each redisplay and each prepare, so it can't hold anything across redraws. The remembered sizes therefore have to live with the view. The view gets a `bf_TextExtents` member, and the display borrows it through a non-owning pointer that defaults to null, which keeps the current behaviour for any other user of the display. The key is the font handle plus the text and length, since the same string in another font has another size. On a miss I measure, count the measurement, and store the result. I also want `Text` to draw into the box the stored extent describes, so that drawing doesn't measure again behind my back. It asks for `TextExtent(text, -1)` and passes right and bottom minus one as the box. Null or empty texts still return early.

The store has to be cleared when the size changes. In the control's size event I compare the new OS region's width and height with the kernel's `DisplayRect` before `PrepareRect` overwrites it. Both redisplay and `PrepareIfStale` need to hand the store to their display. The window test should count framework measurements through a subclassed screen display. Each text is measured once on open, and nothing more on repaint or after adding a trace with its labels. A resize costs exactly one more round of measurements, and repainting after that costs none.